The XYZ text-to-points converter makes each caller do the bookkeeping itself. Callers open a points file, wrap it in a write buffer, seed the min and max to ±float max, and pass counters by reference. Afterwards they decode the raw 16-byte records back out of the file. The test helper and the fuzzer both repeat this boilerplate. The converter should own the count, the extent and the temporary storage, and callers should read the points back as records.

Today the test helper `Convertir` creates `points.bin` in the temporary folder and wraps it in a `TTamponEcriture` of 64. It initialises `c.Min`/`c.Max` to ±`std::numeric_limits<float>::max()` and hands `c.Min`, `c.Max` and `c.NbPts` to `ConvertirTexteEnPoints` by reference. It then rereads the file as bytes, decodes every 16 bytes with `DecoderPoint`, and checks that the size equals NbPts × 16. That ties the test to the record layout and to a named output file. The fuzzer has the same duplication. On the reading side, project loading is moving to an `ISourcePoints` model, where `ConstruireArbre` pulls `TPointFichier` blocks from a source.

So the writing side should mirror that. A `TSortiePoints` sink sits over an anonymous temporary file from `TFichier::Temporaire`, tracks the count and extent, and needs `Terminer()` before it is read. A `TSourceTemporaire` gives the records back. In the helper I copy `Nombre()` into NbPts and size `c.Points` to that count. I then check that `Lire` returns exactly that many points. The extent comes from `sortie.Min()`/`Max()`, which I cast to float on indices 1 to 3, since the vectors are 1-based. I pass a zero `TV3R{}` offset because the test wants raw coordinates. The existing expectations on points, count and extent should still hold unchanged. The fuzzer and every other caller of `ConvertirTexteEnPoints` probably need the same update.